Tray icon activations currently reach the controller as bare integers (1, 2, 3, and 0 for nothing). Readers have to look up a comment to know what each number means, and any integer can slip through. Tray events should have named, type-checked values instead, so the code says what it means.

Right now trayEventKind maps QSystemTrayIcon::Trigger to 1, DoubleClick to 2 and Context to 3, and every other reason, MiddleClick and Unknown included, to 0. The lambda in TrayIcon emits trayEvent only when the kind is nonzero. AppController::onTrayEvent then compares against 2 and 3. The meaning of these numbers lives only in a header comment, so nothing checks that a caller passes a valid value.

I'll make the function return a TrayEvent enum with Click, DoubleClick, Menu and None, taken from shell/commandids.h. The signals on TrayIcon and MainWindow, and the controller slot, all need to carry that type. Since "nonzero" no longer means "emit", the lambda has to compare against None explicitly. This unit test should pin down the mapping for each reason: Trigger gives Click, DoubleClick gives DoubleClick, Context gives Menu, and both MiddleClick and Unknown give None. The controller tests should also pass enum values rather than integers.